The pack index editor in the test helpers carries two lookups, FindFile and FindDirectory, that nothing uses now that the pack reader tests have been reworked. Dead helpers clutter the test support code and mislead readers, so they should go.

PackIndexEditor has FindFile and FindDirectory. Each walks the records from 1 up to fileCount_ or directoryCount_, reads the name at the header offset plus field 0 of that record, and returns the 1-based record of the first match, or 0 when nothing matches. The pack reader tests are being reshaped: listing goes through a local lambda in a List helper, and the layout is checked byte for byte against a hand-made pack. I expect no test to reach these lookups any more, but I still need to grep the project to confirm there are no callers before I drop both the definitions and their declarations with the comment in the header.

The editing calls stay. SetFileByte, SetIndexByte and Commit are untouched, and so is the anonymous namespace with Collected and Collect. Since I am in that namespace, I will fold the one-member Collected struct onto a single line. Nothing new needs a test. The proof is that the test targets still compile and link with both lookups gone.